Leftover staging folders are cleaned up when the process named in a folder's note has gone. Two containers on the same machine can share the boot id and report the same host name, though, and each has its own process numbers. A run in one container can then see a folder left by a live run in another, find no process with that number or a different start time, and remove a folder that is still in use. Folders left by runs in other containers should be kept, just as folders from other machines are. The tests should check this.

Today the owner note of a staging folder holds four fields: pid, start time in clock ticks since boot, boot id, and host name. removeAbandonedStagingFolders reads the note and skips the folder unless there are exactly four fields and the host field matches ours. It also skips when it has no boot id of its own. Otherwise it goes on to look up the process. The test helper liveNote builds the same four-field note for the test process. The cleanup test writes folders whose notes are built by picking fields by index and pasting them together by hand.

The gap is that pid, start time and boot id are only meaningful inside one process-number space. Containers on one kernel share the boot id and can easily share a host name. A folder on a shared mount, written from another container, can look abandoned: its pid either does not exist in our namespace or belongs to a process with a different start time. In both cases the folder is removed while its owner may still be writing. I want a fifth field that names the pid namespace, and the note has to match ours before any pid reasoning happens.

The readlink of /proc/self/ns/pid gives a stable name like "pid:[…]" that differs between namespaces and is the same for every process within one. That suits this check better than guessing from cgroup paths or container markers. If readlink fails, I write "-", as hostName does for an empty host. Two processes that both fail then compare equal, the same trade the host field already makes. The note-size check becomes exactly five fields. Old four-field notes from earlier versions are then always kept rather than removed. That is conservative, and it fits the rule that a folder we cannot vouch for stays. The header comments for removeAbandonedStagingFolders and stagingOwnerNote need to mention containers and the new field.

In the test, liveNote has to produce the same five fields the program writes, or the live folder would no longer match and the test would mean nothing. The hand-built notes are getting awkward, and one more field would make every line longer. So I am replacing them with a small lambda that takes the live note, split into fields, and overrides chosen indices from a QMap. The gone, boot, reuse and remote cases then read as "live note except field N". In the helper I ignore readlink's return value and rely on the zeroed buffer. A failed read would leave an empty last field, which trimming drops before the split, so the field count is not kept. Still, the program would write "-" in that case, so the helper only truly matches where the namespace link is readable. That holds on the Linux systems these tests already assume through /proc.

The new case the test must pin down is a folder whose pid is the ended process and whose pid space is "pid:[1]", with every other field the same as ours. Without the new check it would be removed as gone; with it, it must stay. The expected leftover list then grows to alive1, boxed1, nonote and remote, in that sorted order. The existing gone, boot and reuse cases still have to be removed, which confirms the extra field did not stop cleanup for our own namespace.